The connection screen shows in the same dark workspace grey as the main window's client area instead of the normal window colours. It also has no border to set it apart. It should look like a raised panel in ordinary colours on the grey workspace, so it reads as a separate form.

Today the main window gives its client widget a palette whose Window role is 0x80 grey and turns on auto-fill. Palettes pass down to children, and ConnectionScreen also calls setAutoFillBackground(true). So it fills itself with the grey Window colour it inherits, not the default one. I could reset the palette on each child screen, but every later screen would need the same fix. It is cleaner for the client area to paint its own grey in paintEvent and leave its palette alone. I'll make a small ClientArea subclass for that, so nothing passes down.

For the border, I'll derive ConnectionScreen from QFrame instead of QWidget and set a raised panel style with line width 2. The header has to include QFrame, and the constructor and eventFilter must call QFrame. The frame takes space inside the fixed 576×621 size. The layout probably still sits inside the frame, but I need to check that the bottom controls, which have zero bottom margin, still fit. A test should check that the screen's Window colour is no longer the workspace grey and that its frame style is Panel|Raised.